The "Html export" command in the main window's File menu, also bound to Ctrl+H, is disabled. Clicking it, pressing its toolbar button or using the shortcut does nothing, so there is no way to get the current drill out as a web page. It should be enabled and open the HTML export dialog. The dialog should propose a file name based on the test's name. The page it writes should list the drill's rows in their current order, put the question side's language first when the direction is "Második nyelv", use the test's file name as its title, and open the page when done.

Today the action table in the main window gives aHtml no handler, so it is created disabled. The window test checks this twice. EveryCommandAsDescribed expects it disabled, and DisabledCommandDoesNothingFromMenuButtonOrShortcut lists it among the commands that must stay inert. aSQLExp already has a handler, aSQLExpExecute, and that is the pattern I follow: give the row a member function and let the table enable it.

The page writing already exists in the output layer: the Rezi2Ruva dialog and its HtmlKiiras entry point, plus the HtmlPage writer the command-line tool now shares. I don't want a second page writer inside the window. aHtmlExecute only has to choose the arguments. The table is drill_.Tbl() as it currently stands, so the shuffled order is kept. The columns come from NyelvOszlopok, with the second language first when drill_.KikerdezesIndex() is Drill::MasodikNyelv. The title is the first status panel text, which I take to be the test's file name, converted with toCp1250. I pass no subtitle and no extra options, then Exe and this as the parent. "Vegyesen" keeps the first language first, as "Első nyelv" does. That seems the sensible reading, because a mixed direction has no single question side.

The dialog is modal, so the window test cannot just press Ctrl+H and wait. I'll add a helper, inHtmlDialog. It starts a repeating QTimer that polls QApplication::activeModalWidget() until a visible Tfrm_Rezi2Ruva appears, then stops itself and runs a step against the dialog from inside its own modal loop. The step records the proposed name in Edit1, replaces it with a path in the temporary directory, and clicks Button1. Reading the proposed name pins down how the file name is built from a test called "Német ábc.ask". Accented letters and the space are apparently replaced, giving n_met-_bc.ask.htm. I compare only the file name, because the folder depends on the environment.

The test data should exercise escaping and order together. The rows are "alma"/"apple" and "<b>"/"körte & co". After sorting on nyelv1, "<b>" comes first, so the first data row must show &lt;b&gt; and körte &amp; co. The cells are encoded in code page 1250, hence the cp() helper. I loop over all three radio buttons in RadioGroup1 and check which cell comes first in each direction. I also check the title line and an empty subtitle paragraph. Finally, the opener must have received exactly the page's URL, so each round clears opener->urls first. No message box may appear, so boxes.shown() stays empty. I call showActive() at the start of every round, because closing the dialog may leave the main window inactive, and the shortcut would then miss it.

Beyond the new test, aHtml's expected enabled flag becomes true in EveryCommandAsDescribed, and aHtml drops out of the disabled-command list. The test file needs includes for the dialog header, QFileInfo, QLineEdit, QTimer and functional. The window source needs the Rezi2Ruva include.

One edge case is the timer helper if no dialog ever appears. The timer would keep polling, but the key press returns and the assertions fail, so the test still reports the problem rather than hanging. Also, the page includes a timestamp, so I assert only on fragments, never on the whole file.